The tile file name, "lon,lat" built from a TileId, is spelled out by hand in several places: this file's tile helpers, the save code, and the tile loader's error messages. If one copy changes, tiles get written under one name and looked for under another. We want one shared definition that every site uses, so that naming stays consistent.

Right now TileFileName in this file joins std::to_string(id.nLonId), a comma, and std::to_string(id.nLatId). Save::TId2SaveName repeats the same expression, and the tile code declares its own tile_detail::TileName for use in messages. Each one is a separate copy of the naming rule. The parsing side, String2TId, reads "col,row" back, so every writer has to agree exactly with that reader. The plan is to have the grid code provide a single TId2String and make TileFileName a one-line forward to it, including TileGrid.h. I am keeping TileFileName rather than inlining the call at each use site, because its callers in this file then stay as they are.

Negative ids still need to print with a leading minus. std::to_string does that now, and TId2String probably does the same, but I should check. TileRect's comment says naming truncates toward zero, and that behaviour is untouched. A test should check that TileFileName, TId2SaveName and TId2String give identical strings for positive, zero and negative ids, and that String2TId turns each string back into the same TileId.